The error record a printer publishes tells a dashboard the state word, when that word was written and who answered last, but not what the operator actually needs to know. Is the alarm still standing? Has anyone acknowledged it? Is it a fault or a maintenance reminder?

Today a consumer has to infer this from the answer note, and it gets it wrong. If someone presses "check again" and the error is still there, the note makes the error look handled even though the printer is waiting again.

The record should say plainly:
- the kind of error;
- whether its alarm is cleared, unacknowledged or acknowledged, and whether it still stands;
- when the current occurrence was raised, and which occurrence it is;
- who acknowledged it;
- which answers can be offered, with the labels an operator sees.

All of this should follow from the state word alone.

Right now ErrorRecordJson builds its object from four things: the error description, the state value, the since moment and an optional answer note. From these it writes name, guid, state, active, parameters, the title, body and remedy with their sources, answers, since, printer_state_reason, and answered. That last field only repeats the stored note. It says who answered last, but not whether that answer settled anything. A "Reactivate" answer asks the printer to check again, and if the error is still there the screen waits for an operator once more. A dashboard reading answered would still count that error as handled. The snapshot code appears to make the same mistake: the oldest unanswered fault skipped the cutter as soon as it had a note.

My fix is to derive an alarm from the state word alone. Inactive means cleared. An answer word in the state, such as OK or Cancel, means acknowledged and still standing. Active, Reactivate and ResponseError mean unacknowledged and standing. I prefer this to reading the note, because the note outlives its meaning. It survives a Reactivate, and it says nothing about a word that the printer or another entrance wrote without going through us. The alarm should probably live beside the standing logic, with a word function and a kind word, so that the record, the metrics page, the status line and the summary all use one rule. The session property test should check exactly that agreement.

The record also needs two more inputs: when the current occurrence was raised, and its occurrence count. So ErrorRecord gains those two members. Every construction site, including these tests, has to pass them. The property test can then build records through one helper from the standing instead of assembling them by hand.

Several edge cases need deciding. When the alarm is cleared, I emit standing false, raised_at null, occurrence 0 and acknowledged null, even if the caller passed a moment and a count. A cleared error has no current occurrence. The acknowledged object carries the answer word from the state plus its label. It copies source and by from the note only when the note's answer matches the standing word. Otherwise source stays empty, because a word no entrance wrote is acknowledged by nobody we know. The offered list depends on the kind. A fault offers OK and Reactivate, labelled "Check again". A reminder offers only OK.

Other code moves with this. OldestUnansweredFault becomes OldestUnacknowledgedFault and follows the alarm. Counts gain standing and unacknowledged totals for faults and reminders. The service status line reports errors standing and how many are unacknowledged. The metrics page gains a standing series. The existing raised-errors and session tests need updating where they assumed that an answered cutter waits for nobody.

The tests should pin down several things. The full record of a raised fault must show every new field in order, with raised_at and occurrence taken from the inputs. An answered record must keep its answered object and also show acknowledged with the label and the origin. A table of cases should cover the rules: Inactive clears, nulls raised_at and zeroes the occurrence; Reactivate with a note is still unacknowledged; ResponseError is unacknowledged; Cancel with a mismatched note is acknowledged with an empty source; a reminder reports its kind and offers only OK. The existing field cases only need the two new arguments.